The test center lists no tests for an account, because nothing records which tests an account owns. The demo account should own every test in the content pack. Every account should own the pack's free tests, which are the diagnostic tests and the essay practices. Those free tests should also reach existing accounts when a new pack brings more of them.

Today prepare() opens storage, loads the content pack and then ensures the demo user. ensureDemoUser() only sets the demo account's question allowance, and configureServer() registers the feedback, bank, question and mail scripts but not the test center's. The storage is getting an owned_tests table and an ownedTests() accessor. I wire the service to it. Right after loadContentPack succeeds, I grant the free tests to everyone. The pack is what decides which tests exist, so any newly added free tests reach existing accounts on the next start. In ensureDemoUser, after the allowance is set, I grant every test to the demo account. Each failure returns its own message, the same way the other steps do.

The grants presumably must be idempotent, since prepare runs on every start. A new account like "ann" created after startup still needs the free tests, so account creation probably needs a grant as well; I need to check that. Tests should pin down the listing by kind for demo and for a new account, an unknown kind giving NOTESTS, structure access limited to owned tests, and new pack tests reaching their owners.